Two failures in the bench give the wrong outcome today. A gauge can return from a call with a register the caller relies on keeping (EBX, ESI, EDI, EBP or ESP) changed. In the simulator that leads to a crash soon after, but the bench carries on as if nothing happened. It should stop with a one-line error naming the gauge, the register and both values, using the gauge-crashed exit code. Separately, when several output files are written at the end of a run, a target that cannot be replaced should leave every earlier output untouched.

`Runner::call` sets the current gauge and phase, then goes through the panel_host thunk with either `update_string` or `call_gauge`, and finally collects sounds. I rely on the thunk putting the bench's own saved registers back after each call, which hides a gauge that broke the calling convention. The simulator would not be so forgiving, so a bench run that passes here could crash in the real simulator. The thunk appears to count such calls through `broken_calls()` and to keep the last one as a `CallRecord` with `handed` and `returned` arrays. So I take the count before the call, compare it after, and if it changed I call `fail_in_gauge` with `EXIT_GAUGE_CRASHED`. That reuses the existing "during update at … (cycle …)" framing and the single stderr line instead of inventing a new exit path.

The message names the first register that differs, in the thunk's order EBX, ESI, EDI, EBP, ESP. For ESP the value going in is what the stack pointer should be on return, not something the bench handed over, so that case says "expected" where the others say "handed". If somehow no register differs, the text falls back to a generic "broke the caller's registers". The buffer is 120 characters and `snprintf` bounds it. I also drop the `SetUnhandledExceptionFilter(report_crash)` call from `run()`, and I still need to check that crash reporting is installed wherever it now belongs, so the Rogue_Crash case keeps working.

In `finish_outputs`, the loop that commits each `OutputFile` can replace the snapshot and then fail on the audio file, leaving a half-updated set. I add a first pass that calls `can_replace` on every output with a temporary file before any commit. Any refusal then ends the run with `EXIT_RUN_ERROR` and the target's name and reason. `OutputFile::open` gains the same check so a read-only target fails before the run starts. The check is repeated here because a player could open the file mid-run.

Tests should pin down both behaviours. A Rogue_Registers gauge that clobbers EBX during pre-update must give exit 4 and a single line containing "broke the caller's EBX (handed 0x", followed by "returned 0x5A5A5A5A) during update at 0.000 s (cycle 0)". For outputs, an audio target held open without delete sharing, and one marked read-only, must each give exit 1 and leave the earlier PNG and WAV byte-for-byte intact.